The appointment form's month and year boxes do not read Arabic-Indic digits: a month typed as ١٢ is refused as if it were unreadable. Those digits should count exactly like 0-9, so the usual date check decides, because many users type this way.

The date check in the appointment form only understands Latin digits. Our test pins that down with a row where "١٢" typed for this year is expected to be refused. That result comes from the digits not being read, not from the date check. Other boxes are getting a validator, acceptArabicDigits, that rewrites Arabic-Indic and Eastern Arabic-Indic digits to 0-9 as they are typed. If the appointment boxes get it too, "١٢" becomes month 12. This year that is never in the past, so the old row's expectation is wrong and has to go.

Dropping the row alone would leave the conversion untested. I would rather prove that the converted month really reaches the check. Inside the block that already builds the previous-month rows, I can map each character of previous to U+0660 plus its offset from '0'. Then I expect the same refusal as "last month, this year". If the digits were still unreadable, the row would pass for the wrong reason. So I should still look at how the test drives the text into the box, to confirm that the validator runs on that path. A matching Eastern Arabic-Indic row may be worth adding later.